Saving a match and keeping the last match each begin with the same two checks. One check is that a matches folder is named at all. The other is that the folder can be made if it is missing. The code for these checks is written out twice, with only the wording of the message changed. The form code likewise repeats "the test's folder, else the player's" at every call site. I want each of these rules stated once. The messages the player sees must stay the same, so the two paths cannot drift apart.

SaveMatchText and SaveLastMatch both open the same way. If the folder string is empty, they set an error: "vellicor: match not saved: …" in the first, "vellicor: last match not saved: …" in the second. Otherwise they call std::filesystem::create_directories with an error_code, and on failure they set the error to Problem(folder, "the folder cannot be made: " + message). Only the noun in the empty-folder message differs, so one helper in the anonymous namespace can take that noun. It returns an empty string on success and the message otherwise. Each caller assigns the result to result.error and returns early if it is not empty.

I would rather have the helper return a string than a SaveResult. The path field only matters after the save succeeds, and a plain string keeps the helper independent of how each caller builds its path. Passing the noun as a const char* keeps both messages character for character as they are now, including "match" versus "last match". One oddity stays as it is: the Problem text always says "match not saved", even on the last-match path.

The form side has the same kind of repetition. The expression "MatchesFolder_.empty() ? SavedMatchesFolder() : MatchesFolder_" appears in SaveMatch, ShowOpenDialog, LastMatchPath and KeepLastMatch. That belongs in one const member, MatchesFolder(). Tests should check that an empty folder gives each exact message. They should also check that a folder that cannot be created, for example one under a regular file, produces the Problem text with the folder path, and that a missing nested folder is created before the file is written.